Two command-line tools each parse the same server-address options (--host, --port, --user, --password, --db) with their own copied if/else chain. The duplication means any fix or new address option must be made twice and can drift. Both tools should keep their current behaviour, with that parsing living in one place.

Right now each tool's main loop reads an argument `a` and has a lambda `val` that returns the next argv entry. It then checks `a` against --host, --port, --user, --password and --db, filling `o.addr`, before its tool-specific options such as --kelantra or --scale. The five branches are identical across the two tools. I'm putting them in a helper next to ServerAddr in the shared header. It takes the option string, the value callback and the ServerAddr, and returns whether it consumed the option. I'm making it a template over the callback instead of taking std::function, so each caller's lambda passes straight through. The value is only fetched when the option matches, which matters because `val` advances `i`. Port keeps using std::atoi.

In each tool, the old chain becomes: if the helper returns true, `continue`, otherwise fall into the remaining else-if chain starting at the tool's own first option. I should check that nothing later in the loop body is skipped by that `continue`. I'd also check that any other tool parsing these flags can use the helper. A test should confirm that each address flag still lands in the right field, that a non-address option returns false without reading a value, and that a missing value still hits the existing error path inside `val`.